Every GL bitmap's texture is rounded up to power-of-two sides, so a large picture can cost far more video memory than its own pixels, even on GLs that accept textures of any size. Callers need a way to get a bitmap whose texture is exactly its logical size where the GL allows it. Where it does not, power-of-two sides stay.

Today s_bitmap_ogl::create always sizes the texture with texture_extent, which rounds up to a power of two. It keeps an existing texture whenever texture_fits accepts it. So a 1025-wide picture likely ends up in a 2048-wide texture. I don't want to change every bitmap, because current callers may rely on power-of-two sides or on reusing a larger texture. Instead I make exactness a per-object choice. The constructor takes a flag, default false, and stores it in a const member. A separate factory, create_exact_bitmap, asks for an exact bitmap.

A private extent() helper returns the logical side only when the bitmap is exact, the side is positive and no larger than max_texture_extent, and the current target reports GL_ARB_texture_non_power_of_two. In every other case it falls back to texture_extent. When the bitmap is exact and reuse_larger is false, create reuses a texture only if both sides equal extent() exactly. Otherwise the old rule keeps a bigger stale texture.

Tests should pin down three things. With the extension present, an exact bitmap gets exactly its logical size. Without the extension, it gets power-of-two sides. A size change with reuse_larger false recreates the texture.